The resumable upload of trace files mishandles a few session replies. A 408 is not retried the way a time-out is. A session that can never take the file gets reused on the next attempt, so that attempt fails the same way again. This covers a resume offset past the end of the file and a lasting 4xx refusal such as 400 or 403. Also, a file that fails its CRC-32C check is still counted as sent in progress reports. Uploads should retry 408, replace such dead sessions, and report a file's final bytes only after it passes its check.

Today the transfer retries time-outs, transport errors and 429, 500, 502, 503 and 504, each with back-off, up to `max_chunk_retries` per chunk. A 408 is left out of that set, even though it means the server timed the request out. That makes it the same kind of failure as a client-side time-out, so I add it to `is_retryable_status` and spell out the full list in the header comment and the settings comment.

The larger gap is session replacement. At present `TransferFailure::refreshed_session_uri` carries either a renewed session or a fresh one that replaces a session holding a corrupt object after a CRC mismatch. Two other cases leave the caller with the same unusable session. One is a 308 whose `range` names a resume offset past the end of the file. The other is a 4xx that refuses the file for good, such as 400 on a status query or 403. In both, every later attempt would fail identically. I extend replacement to these cases and describe them in the comment on `TransferFailure`.

The 4xx predicate needs careful exclusions. 401 goes through the token reload and resend path. 404 and 410 mean an expired session, which is already renewed a bounded number of times. 408 and 429 are transient. The caller in `upload_trace` already stores the URI whenever one is refreshed, so it keeps the fresh session without further changes. Only its comment needs updating.

Completion also gets stricter. A file counts as sent only after a 2xx to a request carrying the total, plus a matching CRC-32C when the server reports one. A session that already held the whole file is checked against the local file only at that point, and if the server reports no CRC the file is not read at all. Progress for the end of the file goes out only after the check passes.

The tests should pin down several things:
- 408 is retried and then resends the chunk.
- A refused status query leaves a fresh session for the next attempt.
- A resume offset beyond a 1000-byte file produces the "beyond the end" message and a fresh session.
- After a checksum failure, neither the trace row's `bytes_uploaded`, nor the status updates, nor the bus `UploadProgress` events count that file's bytes.